The interrupted-output tests assume the program's temporary file is named after the answers file plus ".part". How the output is saved is being reworked, and that name should be the program's own business. The tests should still prove that a killed run leaves nothing behind, neither the temporary nor a half-written answers file, whatever the temporary is called.

Right now OutputLeavesNoPartFile builds the path answers + ".part" and polls up to 500 times, 10 ms apart, until that file appears. It then sends the signal and expects neither that path nor answers to exist. Once the temporary gets a different name, for example a hidden one carrying the process id, the wait never succeeds. A test that guessed the wrong name could also pass for the wrong reason. So I'd rather count what sits in answers' parent folder. While the program waits for more input, exactly one entry should be there, the temporary. After SIGINT, SIGTERM or SIGHUP, there should be none. directory_iterator lists dot files, so a hidden temporary still counts.

This only holds if that folder is used by this test alone, which I still need to confirm in the fixture. Counting also pins down that the temporary lives beside the target, which a plain rename into place probably relies on: a temporary written elsewhere leaves the count at zero, and the wait fails. The batch tests that checked for ".part" need the same treatment. One counts the folder's entries after a good run. The other, where the output's folder is missing, checks that the folder was never created.